The location-lookup tests fail on a busy or sanitizer-instrumented machine. They give the background geocode lookup only a fixed number of short polls to report its failure, and TLS setup can take longer than that. The tests should wait as long as a slow machine needs and fail only on a real hang.

Right now `wait_for` in the LocationActions fixture polls `slot.take()` 300 times with a 50 ms sleep between tries, which is about fifteen seconds, and then returns nullopt. The geocoder base points at an unreachable address, so the lookup thread always ends in an error. On a loaded machine, though, getting to that error includes TLS setup, and that can take longer than the poll budget. The test then reports a missing result when the lookup is only slow. The count-based loop also ties the wait to the sleep length instead of to the clock.

I want the bound to be a deadline on `steady_clock`, a few minutes out. Its only job is to turn a genuine hang into a failure. I'll also poll more often, every 20 ms, so the fast case still finishes quickly. After the deadline passes I'll make one last `slot.take()` so an answer that lands at the very end is still counted. The same pattern applies in the map-view right-click test and in the other waiting helpers (sample stream, repaint counter, RTL-SDR hang wait, tile fetch). Those should move to the same long limit so that every wait in the suite behaves the same way under load.